Several source files are laid out inconsistently. Some lines run past the column limit, others are wrapped early, trailing comments are aligned in different ways, and includes are out of order. A formatter run would rewrite them. Bring this file in line with the project's formatting rules so future diffs stay clean.

In this file, AddFrameCommands registers the "services" subcommand with add_subcommand and then chains ->callback on a continuation line. RunDemo ends with one long PrintBoardSnapshot call that lists seven codes inline, and that line goes over what the formatter allows. The behaviour of both is fine. The trouble is that the layout is not what the project's formatter would produce, so any later edit near these lines will pick up unrelated whitespace churn. The fix is to write these statements the way the formatter lays them out. The callback chain goes onto the add_subcommand line with its lambda body broken out. The PrintBoardSnapshot arguments are wrapped so the code list sits on its own line, aligned under the first argument.

This is whitespace only. The subcommand name, its help text, the lambda that sets chosen to ListServices, and the list of codes passed to PrintBoardSnapshot all stay exactly as they are. The other files in the same sweep only realign comments, wrap or unwrap calls, split case labels and reorder includes, so none of them change meaning either. No new tests are needed. The check is that the build still compiles and that a fresh formatter pass over the tree reports nothing left to change.